The delete window works from the record list it read when it opened. If another program changes or replaces the database meanwhile, deleting "record 5" can remove someone else's assessment. Deleting should refuse a record that no longer matches what the list showed, and the window should then show current data.

Right now frmDelete::cmdDelete_Click passes only chosen->dclno to DeleteSavedAssessment. The delete goes by number alone, so a record number that now holds a different person is deleted without any warning. The list entry already knows who it showed, through chosen->identity(). I'm extending DeleteSavedAssessment to take that identity and check it inside the transaction before the DELETE runs. A mismatch then throws with kErrWriteConflict (3197) and nothing is rolled back half-done. I'm doing the check in the delete routine rather than re-reading in the form, because only a check inside the transaction closes the gap between checking and deleting.

In the form, the existing DbError handler already shows the message. On a write conflict I also clear the picker and call FillFileList again, resetting mEntrySelected to 0, and I return if the refill fails, because the old list is now wrong. Other errors, such as 3021, keep the current list. Every other caller (tests, benchmark) has to pass an identity too. Tests should cover each identifying column changed outside the program, plus a database file copied over the open one, and expect 3197 with nothing deleted.